The extended NAT test window ends with one long plain-text report. To know whether a line is fine for VoIP, a user has to read every section. Nothing gives a quick verdict per finding, and nothing takes the user to the part of the report that explains it. The window should open with a compact summary above the report: one row per finding with a colour mark and a short result, plus an overall recommendation. Activating a row should bring that finding's details into view in the report. The exported figures should carry the same summary, so saved results show the verdict too.

Right now Form5 builds its layout as the Text1_ plain-text edit, then Label1_, then the progress bar and the buttons. finishTest writes the full report into Text1_ and keeps a copy in resultText_. figures() gathers the measurements into a QJsonObject and adds the "paths" sections only when the test was not stopped and pathSections_ is not empty. Nothing reduces any of this to a verdict. Another file now adds probes::SummarizeExtended, which turns that JSON into rows with Green, Yellow, Red or Grey marks, so the judging logic lives in probes and does not depend on the UI. The window only has to feed it and show what comes back.

I'll add a summary view widget at the top of the layout, above Text1_. It gets cleared in Command1_Click together with the text, and filled in finishTest right after setPlainText. I'll feed it from figures() rather than from test_ directly, so that what's on screen and what's exported come from the same JSON. figures() also inserts a "summary" key built with SummaryJson. One thing to check: in figures(), SummarizeExtended runs on the object before that key is added, but showSummary passes it the whole figures() object, which already carries the "summary" key.

Going from a row to its details is the harder part. The view emits detailsWanted with a row key. The report has no anchors, but every finding starts with its title on a line of its own. So scrollToFinding maps the key to a title: first by matching MeasurementName(f.kind) across test_->findings(), then through a small table for the path sections nat, ports, voice and dns, which looks up the matching PathSectionText in paths_->sections(). If there's no title, or QTextDocument::find returns a null cursor, it does nothing. To get the title near the top rather than just somewhere on screen, I move the cursor to the end first, then set the found cursor and call ensureCursorVisible. If test_ is null, the findings loop is skipped. A stopped test simply gives fewer matching titles.

The header needs a forward declaration of ExtendedSummaryView, the member pointer, and the two private methods. The test should run a full pass and then check several things. The SummaryRows tree has five top-level items. SummaryAction reads "Всё в порядке". Activating the fifth row puts the Text1 cursor on a block that starts with "Время жизни". And figures() carries "summary.rows" with five entries.